When a CIF file lists the same site twice, either directly or through a lattice image, the crystal split writes two atoms on top of each other into every output file. It should refuse such a file and name both atom rows. The check must be verifiable against a simple reference.

The split run is getting a refusal for coincident sites. It rests on a `first_close_pair` lookup over the cell's fractional coordinates, using a same-site threshold; the message text says 0.1 Angstrom. That lookup has to be right for skewed cells and for pairs that meet only across a cell face. So next to `compare_cell_by_scan` in the testing helpers I want a plain brute-force oracle, `first_close_pair_by_scan`, that a test can hold the real function against. It walks pairs with i before j, wraps each fractional difference by subtracting its rounded value, and then tries every image shift from -2 to 2 on each axis. It converts each shift to Cartesian with the rows of `a` as lattice vectors and keeps the smallest length.

The shift range is wider than a single neighbour so that strongly sheared cells still find the true minimum image. The oracle favours being obviously correct over being fast. It returns the first pair whose distance is strictly below `within`, so a pair at exactly the threshold passes, and the order is by i, then j. A test should check that both functions agree on the pair indices and on the distance. It should cover pairs split across a face, a skewed lattice, a pair at exactly the threshold, and a cell with no close pair.